An INSERT ... RETURNING run through the Jet virtual connection does not capture the stored row when it is written. The connection keeps only a table reference and a row id per row, and reads the values back from the table later, while the result is being read. That makes what a program sees depend on what happens to the table between reads, and it needs a lot of machinery: table liveness checks, and per-file table entries for tables that share a name. Each returned row should show the row as stored at the moment it was written, without depending on later reads of the table.

Today NoteInsertAttempt files each attempted row under an index into a list of tables keyed by engine name. NoteInsertedRow then ties that entry to a TJetVirtualData and, when two files have a table of the same name, splits it into its own entry. The statement's reader later calls StoredColumnNames and ReadStoredValues. These go through LiveTable, which looks up the data in the module's table lists and gives up with a null pointer when the table was dropped or opened again. So the returned values are read lazily, as the result is consumed. The sql tool relies on this to stream the result in one direction, one block at a time.

The cause of the trouble is the lazy read itself. Keeping only a row id makes a long result cheap, but the values a program gets then depend on the state of the table at read time, not at write time. It also drags in the liveness lookup and the per-Data table bookkeeping. I would rather read the row back once, right when the table has taken it, and keep its column values with the row. TInsertedRow holds the table name, the written flag, the row id and a list of column and value pairs. NoteInsertedRow takes the TJetTable directly, and InsertRecord passes *Table instead of itself. The values still come from the table, so defaults, keys and calculated columns show as stored.

The trade-off is memory: every returned row now costs its values, not a few bytes. So the sql tool should stop asking for a unidirectional record set on the grounds that only one block is kept. I also drop the forward declaration of TJetVirtualData from the header. One thing to check is same-named tables in two files. With the match done by name against the last attempt, the row is read from the TJetTable it actually went into, which probably covers that case.

The test that reads RETURNING rows kept whole and in blocks, and expects a record count of 200, describes the streaming behaviour, so it goes. The remaining tests should still pin down that rows skipped by OR IGNORE are left out, and that each returned row, including a Yes/No column and the rowid, equals what a later SELECT of that row gives. I still need to check that those tests exist.